Tab item images do not follow the tab they sit on. On strips docked to the left or right, the paint manager can be set to rotate images, but an item's icon should then turn with the strip like its caption does; with rotation off it should stay upright. An item under the mouse with hot tracking on should also show its hot image, not the normal one, and drawing must stay inside the image rectangle. Without this, vertical tab strips look inconsistent and hover feedback is lost on icons. The behaviour needs a regression test.

The layout test file already covers balanced and justified rows, compression, rotated items, captions and the navigate buttons, but nothing checks how an item draws its image. CKitTabManagerItem::DrawImage takes a DC, a point, a size and a CKitImageManagerIcon, and the paint manager has m_bRotateImages and m_bHotTracking switches. What I want is for DrawImage to choose the icon state from the item's own state and to turn the bitmap when the strip is vertical and rotation is asked for. I still need to look at the current DrawImage path to see how much of this it does; it probably draws the normal state upright whatever the strip position is.

The reason this matters is that a rotated strip turns captions and item rectangles, so an upright icon next to a turned caption looks wrong, and hot tracking that highlights the tab but not its icon gives half the feedback. The state selection should come from the item, asking its strip whether it is the highlighted item while hot tracking is on, rather than the caller passing a state, because the caller of DrawImage is the item's own drawing code and already has the item.

For the test I need an image whose orientation is readable from two pixels. A 16 by 16 bitmap with the left column red and the rest blue does that: the pixel in the middle of the left edge is red and the one in the middle of the top edge is blue when upright; after a quarter turn the left column becomes the top row, so the left-edge probe reads blue and the top-edge probe reads red. I expect the same result for both the left and the right strip, which pins the turn so that the left column lands on the top row in both cases. A separate all-green hot image makes the state check independent of rotation, since green turned is still green. I build both with KitPixels::FromColorRef and CKitImageManager::Create32BitBitmap, hence the two new includes, and delete the HBITMAPs at the end.

The cases are a top strip with rotation on (no turn, since only vertical strips turn), left and right with rotation on, left with rotation off (upright), and a hot item on a left strip. Each case builds a fresh Fixture with the plain layout and the position, sets m_bRotateImages, adds two items to a LayoutStrip, selects item 1 so item 0 is an ordinary unselected tab, and draws item 0's image at (10, 10) on a 40 by 40 canvas. The probes are then (10, 18) and (18, 10). A third probe at (9, 9), just outside the image, must stay RGB(1, 2, 3), which I take to be the canvas fill, so a rotation that miscomputes its origin and spills outside the rectangle is caught.

To mark an item hot the strip needs a way to set its highlighted item, so LayoutStrip gets a small helper that assigns m_pHighlighted. That depends on the member being reachable from the derived test strip; I need to confirm its access in the tab manager. Hot tracking must also be switched on in the paint manager, otherwise a highlighted item should still draw the normal image.

Each EXPECT carries the case name so a failure says which strip or state broke. I keep the hot case on a rotated left strip so that state choice and rotation are exercised together, which is the combination most likely to regress if the rotation path looks up the image separately from the state lookup.